The init command assumes a Unix machine. On Windows it falls back to $HOME/.local/share for user data, ignoring the place Windows keeps per-user local data. It reports registration as a ".reg" file path even though Windows uses the real registry, and it points at a check-in program name without the Windows executable suffix. Init should produce correct folders, messages and program paths on Windows.

Today user_data_folder() honours an absolute XDG_DATA_HOME and otherwise builds HOME/.local/share. On Windows that is the wrong place, and HOME is often unset there. I'll keep XDG_DATA_HOME first, so tests and explicit overrides still win, and only under _WIN32 try LOCALAPPDATA next. That variable gets the same absolute-path check, so a stray relative value is ignored rather than trusted. The HOME fallback stays last. run_init's closing message calls platform::registry_file, and the registry header now declares that only off Windows, because there the roots are real registry keys. I'll switch to registry_location, which gives the file path elsewhere and the key name on Windows.

The check-in program path is program_dir / "Quillmark_Checkin". On Windows the file carries an executable suffix, so I'll build it with platform::program_file, which needs the new process include. It probably appends program_suffix, and that is worth confirming. Tests should pin down three things: init with LOCALAPPDATA set and XDG_DATA_HOME unset on Windows, the printed registration location, and the recorded checkin_program path carrying the suffix.